The command-line tool is less careful with the settings file and its own messages than the windowed program. If the start-up profile has no usable size (such as 0 pixels wide), the tool takes it anyway, and `--profile` accepts such a profile too. Nothing tells the user that the settings file has more profiles or presets than get loaded. Error lines can span several lines or show broken characters when they quote file text. Also, `--set 0000000005` is refused as "not a whole number". The tool should handle all of these the way the windowed program does.

Today `Args::getInt` checks that the value is an optional minus sign followed by digits. It then refuses anything longer than nine characters with "takes a whole number". That test counts characters, not digit magnitude, so it goes wrong in two ways. A padded value like `0000000005` is refused even though it is a small whole number. An honestly huge value gets the wrong message: it is a whole number, just out of range. I want to drop the sign and leading zeros before measuring the length. More than nine significant digits can still fit the `--set` range of 1 to 1 << 30, but I skip `std::stoi` for those, which also avoids its overflow exception, and report "must be between min and max" instead. Keeping one significant zero means "000" still reads as 0.

`Context::loadSettings` only refuses a file whose profile or preset list is empty. It then copies `s.startupProfile` straight into `profileIndex` and `acceptedProfileIndex`. The controller already avoids this: a start-up index that points outside the list, at a separator, or at a profile with no width or height falls back to the first usable profile. I will use the same rule here with `Profile::usable()`, which the controller is also moving to, so both front ends share one idea of "usable". My fallback loop checks its bound, unlike the controller's, which relies on the earlier `any_of`. If no usable profile is found, the loop ends at the list size and the failure message now says "no usable profile", matching the windowed wording.

The settings loader probably now caps the lists and records what it left out, and the GUI shows that note through `settingsLeftOutNote`. The CLI should tell the user too. I will split the note into lines and print each one to stderr as "kalvero-cli: note: …". This has to happen before the profile and preset lists are moved into the state.

`selectProfileAndPreset` refuses indexes outside the list and separators, but accepts a profile that is 0 × 576. I will add a separate refusal that names the profile and its width × height, so the user can see why it was rejected. The range and separator check stays first, so indexing is safe by the time I read the profile's size.

Messages from `Context::fail`, and the skipped-line reports from import-srt, often quote text taken from files: SRT lines, settings errors, paths. That text can hold CR, LF or CRLF, which break the "kalvero-cli: …" one-line format. It can also be in cp1252, which shows as broken bytes on a UTF-8 terminal. I will add a small helper that normalises CRLF, collapses blank lines, turns the remaining line breaks into spaces, and converts to UTF-8 when the text does not already look like UTF-8. The cp1252 helpers probably handle that detection already. I will route `fail` and the import-srt skipped-line output through the helper. The settings notes are built from counts and the path, so I print them as they are.

For tests, the settings test with 1500 profiles, 1200 presets and a zero-width start-up profile should pin several things at once. The CLI prints the note line with the full path. `--profile 1` fails with "profile 1 of the settings file has no usable size (0 x 576)" and the exit code the test expects. No output file is written. Without `--profile`, the run falls back to profile 0. Separate checks are worth adding for `--set 0000000005`, for an eleven-digit value giving the range message, and for a CRLF skipped SRT line coming out as a single line.